The DD-file fuzz harness exercises a DD file's record lengths, its offered fields in both modes, and the numeric test of every field. It never runs the new DD mistake check, which convert and layout now rely on. Fuzzed DD files should also go through that check, so that crashes or inconsistent counts in it are caught.

Today QueryDDFile reads the file as a DDFile, looks at its record lengths and offered fields, and calls IsNumericField on every field name. Nothing else is tested. The mistake check from DDCheck.h is now called from the convert command, where it turns findings into warnings or a --strict refusal, and probably from layout --check as well. So it parses untrusted DD files and needs the same fuzz coverage. I'll call CheckDDFile once in non-population mode and once in population mode. I'll pass it a small bound of 5 so that the path that truncates the list is reached often.

Crashes alone are not enough to test. I want the result to keep its own contract. The findings list never exceeds the bound. The total is never less than the number listed. MoreText is empty exactly when nothing was left out, because convert shows MoreText only when it is non-empty. I'll also update the header comment to mention the check.